Opening and extracting ACE archives costs far more memory and setup time than small archives warrant. Every extraction pass sets up a decoder with a fixed 4 MiB history plus a larger output area, zero-filled, whatever the archive actually needs. Repeated passes over the same archive pay that cost again each time. Each ACE entry header states the dictionary size it was compressed with, so the window should be sized to what the entries ask for. Repeated passes should not rebuild it. Output must stay byte-for-byte the same, including solid archives and references to data before the first byte, which read as zeros.

Today `AceArchive::process` starts with an empty `std::unique_ptr<AceDecoder>` and creates one on the first wanted entry. `AceLz77`'s constructor callocs `kHistory + kArea + kMargin` bytes (1<<22 plus 1<<23 plus a margin) and relies on the zero fill so that matches reaching before the first byte read zeros. Nothing in the item records the dictionary size, even though the header's method parameter carries it in its low four bits (value plus 10). `kFileSolid` is also defined but unused, so I will drop it.

My plan is to store `dictionary_bits` per `Item` from `u16(head, at + 14) & 15` plus 10. In `process` I take the largest value over entries 0..`last`, because a solid run can refer back across entries and the biggest request has to fit. The window becomes `AceLz77(dictionary_bits)`, clamped to 10..22, with an output area of two dictionaries plus `kSlideBelow`, so a slide still moves only history. I keep the decoder as a member `decoder_` so a later pass can reuse the allocation. It is reset when the needed size differs, and otherwise `restart()` is called so no history leaks from one pass into the next. I considered keeping calloc, but clearing the buffer costs on every archive. Instead I use malloc and track `valid_`, the first byte ever written. A copy whose source starts below `valid_` goes through a slow path that yields zeros. After a slide the whole front is real history, so `valid_` becomes 0. A distance beyond the dictionary counts as damaged data, and the decode loop needs a look to make sure it is checked against `dictionary_`.

Tests should cover several cases. A small-dictionary archive must decode the same as before. A match reaching before the start must give zeros even in uninitialised memory. A long solid stream must cross several slides. Two consecutive passes over one archive must give identical output. Archives whose entries ask for different dictionary sizes must be handled.